The port list in the main window always offers COM1 through COM199, whether or not a device is behind each one. The real adapter is hard to find among them. When the app is started with a device path such as /dev/pts/3, that path appears only as placeholder text in an empty list and cannot be picked again. There is also no way to reconnect, to type a different port, or to go back to the full numbered list. The list should offer the ports that exist, each with its device and the stable name printed on the adapter. It should keep the remembered port and any given path as real entries. A port menu should offer reconnect, another port by path, and a "show all COM ports" option.

Today the port list fills itself once from PortList(settings) with every numbered port. Each time the popup opens it renews the device note and tooltip of each row in place. The row count never changes, so a device that comes or goes cannot add or drop an entry. A path override is shown with SetPortPlaceholder on an empty selection, and PortIndex returns -1, so the path is invisible as a choice. To list only the ports that exist, the combo has to be rebuilt on each open. That means a row's position no longer stands for its port number. So I store the port number and the path as item data on each row, and PortIndex and ChosenPath read those back instead of the row. Rebuilding on each open also reads udev's /dev/serial/by-id links, which give the stable name people see on the adapter's box.

The remembered port must stay listed even when its device is gone. So must a path given for this run. I keep both in m_keptNumber and m_keptPath, and the bar needs m_settings so it can relist later. SetPortIndex adds the port if it is missing, and ignores indexes outside COM1..COM199. SetPortPath replaces the placeholder call. RefreshPorts must keep the current choice across the rebuild. The popup is widened to fit its longest entry so the box itself stays narrow.

The bar owns three QActions: reconnect, "Other port..." and "Show all COM ports". The window puts them in a Port menu and stores the show-all choice in its preferences. Two new signals, reconnectRequested and otherPortEntered, pass the user's intent to the window, which opens the port. Tests should check several things: PortIndex and ChosenPath after SetPortPath; that a kept port survives RefreshPorts when no device exists; that out-of-range indexes choose nothing; that show-all lists every number; and that the choice is the same before and after a refresh.